Sequence/animation output can only write 8-bit pictures, while the single-frame render already supports 16-bit and float depth and height or normal maps. Frames exported in a sequence should offer the same choice of depth and map, with the same normal strength, so that both paths give identical results.

This file already has HighPicture, HighHeights, StandardHeights and NormalMap. Each caller that wants a picture, the heights or a normal map at output size has to pick among them and chain them itself. The frame-rendering code is about to need the same choice for every frame: picture versus height versus normal, high-precision render or standard render. Repeating that branching in the frame code and in the single-render path would let the two drift apart. So I am adding one ExportImage that takes an ExportMap and returns a FloatImage. The render command's depth and normal-strength parsing moves into a shared DepthArgs, probably so the sequence command can reuse it.

Edge cases. A standard render has no float picture, so for Picture with no HighFrame I return an empty image with 3 or 4 channels. That picture still goes through bitmaps. For Normal I move the heights aside first, because NormalMap writes into out, and it cannot read from the same image it writes to. The texture flag passed on is whether params.Texture is set. Tests should check these points. With no high render, Height and Normal come from the 8-bit grey cloud. Normal output must equal NormalMap of Height output at the same strength. High alpha must equal the fourth channel of the RGBA picture.